The info report's AudioInfo section prints the audio header ID on a "HeaderID:" line, but we don't trust that line when the four ID bytes contain zero bytes. A zero at the start, in the middle or in every position may cut the ID short or drop it, so the report would no longer show the bytes that are actually in the file. The line should always carry exactly the four bytes from the file, zeros included, and be followed directly by the Attribute line. Every header ID, odd or not, should read back faithfully.

The test helper MakeHeader always copies the literal "QAC0" into the audio section info at offset 96. No test can build a file with any other audio ID, so nothing checks how BuildQvfInfoText renders unusual IDs. The report code probably treats those four bytes as a C string somewhere. That would stop at the first NUL and make "A\0C\0" come out as "A". I still need to check the report code and change it so it appends exactly four bytes from the header, whatever they contain.

On the test side, I'm adding a std::array<uint8_t, 4> audioId to HeaderFields, defaulting to 'Q','A','C','0', and having MakeHeader copy from it. This keeps every existing test's bytes unchanged. It's cleaner than a separate helper that patches the buffer afterwards, because the header stays described in one place. This needs <array>.

The new test loops over four cases: zeros interleaved ('A',0,'C',0), all zeros, a leading zero followed by text, and the normal QAC0 as a control. The expected line has to be a std::string built with the "s" literal suffix. A plain string literal would itself stop at the first embedded NUL and quietly weaken the check. The test should pin down the whole neighbourhood, meaning "\r\nAudioInfo\r\n", then "HeaderID:" and the four bytes, then "\r\nAttribute=". That way an ID that is cut short, padded, or followed by stray bytes all fail, not just a missing substring. Each failure should print the case's line so the failing ID can be identified.